Adding keys to the case-insensitive text map behind plugin configuration can become quadratic. This happens when the keys are chosen to collide under the standard library's string hash, whose seed is fixed. Adding keys should stay near n log n whatever the key strings are, because requests supply them.

Today CaseInsensitiveTextMap keeps positions_, an std::unordered_map from each key in the letter case that comparisons ignore to its entry's index. It uses std::hash<std::string>. That seed is fixed, so anyone can precompute many strings that share one bucket, and each insertion then scans the whole chain. Switching positions_ to std::map gives logarithmic lookup and insertion whatever the keys are. It matches how the JSON reader's member index is moving to an ordered set. A seeded or custom hash would also work, but it adds code and a secret to manage. The ordered map needs nothing beyond the header swap from unordered_map to map and the new type of positions_.

Lookup semantics should not change. Keys are still stored folded, and duplicates that differ only in case still throw. A test should add keys that share one hash at 4000 and at four times that count, and check that the cost ratio stays under the linear-growth limit. It should also confirm that the case-folded duplicate still throws ArgumentException and that Find still returns the original entry.